The result and error types in the track I/O library break the project's naming convention. Every other public member function is written in PascalCase (Describe, Write, Plan), but TrackResult exposes its error as error(), and TrackFormatError exposes kind() and offset(). Callers in the library, the command-line tool, the benchmarks and the tests end up mixing the two styles. The accessors should follow the same PascalCase convention, and every caller should be brought in line, so the API reads consistently and the lint rules can be applied without exceptions.

TrackResult has an accessor named error() that returns its TrackError. TrackFormatError has kind() and offset(), which LoadPaddedFile reads when it converts a caught format failure into a TrackError. Other member functions, such as Describe on TrackError and Write on sinks, use PascalCase, so these accessors stand out. The fix is a plain rename: Error(), Kind() and Offset(). what() stays as it is because it overrides the standard exception member. The data fields on TrackError, such as kind, are plain lowercase struct members and probably fall under a different rule, so I leave them alone.

Keeping the old names as deprecated aliases would be an alternative. But every caller lives in this project, and leaving both names would keep the inconsistency around, so I rename outright. Here that means the early returns in LoadTrack, BuildTrackFile and SaveTrack, and the catch handler in LoadPaddedFile. Everything else should stay the same: the same TrackError values come back, built from the same fields.

The header for TrackFormatError needs the matching rename, and so do all the other users. That includes the command-line helpers (ErrorOf, Load, Save, CouldSave, DrawPicture, RunRender), the save benchmark, the memory-bound load tests and the shared test helpers. I will search the project for any leftover .error(), .kind() or .offset() calls on these types, since the compiler will catch them anyway. No new test is needed. The existing load and save tests already pin down the error kinds and Describe() text, and they should pass unchanged once they compile.